Today a mail message in a POP3 mailbox or an IMAP folder is one opaque file. Users want Enter (or Ctrl+PgDn) on a message to open it like a folder of its parts, so attachments and attached messages can be browsed and copied out. Viewing a message with F3 should show it in readable form, not as raw MIME source. Editing should still get the message unchanged.

GetFilesOf currently assumes the panel lists messages. It clears the cache on a move, needs Level above 0 and a live session, and then downloads each selected item that is not skipped or stopped with DownloadPop3Message or DownloadImapMessage into the destination path. Once the panel can stand inside a message, held in panel->Parts, the items are parts rather than messages. So the first thing to do is hand that case to a separate routine, GetPartFiles. It must come before the move check, so that "move" cannot clear the cache or delete the message. It must also come before the session checks, which do not apply to parts. Deletion inside a message is refused elsewhere for the same reason.

For viewing, the host calls GetFiles with OPM_VIEW. I only rewrite the downloaded file into readable form after a full, successful download: result 1 for POP3, and kDownloadDone for IMAP. A failed or partial download, or one that failed but lets the batch go on, keeps its bytes as they are. Copies without OPM_VIEW stay byte-exact. Tests should check three things: a copy made inside Parts never touches the server, an F3 view is readable, and a plain copy is identical to the source.